The producer account entries (the conta_produtor table) are written through raw SQL scattered across several callers: deletes, date, debit and policy updates, paying a credit, bulk removals by history or day, and policy-number syncing. The same statements get repeated and drift apart. All writes to these entries should go through the entry module's header, so every caller changes this table the same way.

Today the header only declares GravaLancamentoProdutor. Routines such as ExcluiLancamentoConta, ExcluiLancamentoBruto, AlteraSeguroLancamento, AlteraDebitoPagamento and AlteraDataLancamento each write their own "DELETE FROM conta_produtor" or "UPDATE conta_produtor SET …" text inline. PagaCreditoConta builds a long INSERT … SELECT that copies the credit row's columns into a new debit paid by transfer. I plan one declared function per operation: single-entry delete and setters keyed by codigo, the debit-from-credit copy, and bulk deletes by producer, history and branch or by day and history. The bulk deletes return the affected row count so callers can report it. There is also a per-policy apolice update, a sync that copies seguros.apolice into differing entries, and a tiposeg fill for credits. I am not adding a generic "execute this SQL" helper, because named operations document intent and keep the column lists in one place.

Edge cases: the single-entry calls silently do nothing when the code is missing, and the header comment says so. The sync must skip policy numbers longer than the entry's column (15 characters) rather than truncate them. It must compare NULLs with <=> so that a rerun changes nothing. Callers in the account routines and the cash-ledger code switch to these calls, and the ledger code now includes the header. Tests should pin down that the debit copies the credit's fields with 'T' and the given value and date, that the delete counts are right, and that the sync is idempotent and skips long numbers.